The test helper that sets an environment variable for a scope sits outside the shared test-support namespace, while its neighbours such as TempFolder sit inside it. Some tests also still call setenv directly and leave the variable set for later tests. I want every test to go through the one scoped helper, named the same way as the rest of the test support, so no test leaks its environment.

In this update-window test, the fixture trusts the feed server's certificate by setting SSL_CERT_FILE with an unqualified ScopedVariable. Individual tests use the same helper to put a fake xdg-open ahead of PATH and to switch on BREVLAN_TEST_JOURNAL around the button click. In the same fixture, the fixture members use testsupport::TempFolder and traytest::UpdateFeedServer with their namespaces. Once the helper's header declares it inside testsupport, the unqualified name no longer resolves. So every use here must be spelled testsupport::ScopedVariable, and the same goes for the update-check, journal-dialog, settings, log-formatter, reveal and server-process tests. Code that already lives inside testsupport, as the TestProcess test probably does, can keep the short name.

I could add a using-declaration at the top of each file to avoid the edits. I would rather qualify the name so it reads like the other helpers next to it and it is clear where it comes from. While I am at it, I will replace the raw setenv and unsetenv calls in the KeepAwake and TestProcess tests with the scoped helper. Those calls either never restore the variable or restore it only if the test reaches its end, and a failing assertion skips that cleanup. The helper's destructor restores the variable even when a test fails, and passing std::nullopt removes one. The existing tests should keep passing unchanged. A check that a variable set by one test is gone in the next would pin down the cleanup.